The cluster test that reaches a panel through two relays drives its local forwarded port with hand-written QTcpSocket code, polling and appending reads inline. Tunnel tests need one shared helper for talking to forwarded local ports, so that this check and later ones stay short and behave alike.

Right now panelOnOneRelayIsReachableFromTheOthers opens a QTcpSocket to kHost on the local port and waits for the connection. It writes "through two relays", then builds up the reply with readAll inside QTRY_VERIFY_WITH_TIMEOUT until the text appears. The check only asks that the text be contained in what came back, so extra bytes would still pass. Other tunnel tests are likely to repeat this pattern. The shared helpers already have RelayClient for the relay side, so I am adding a LocalClient beside it. It collects reads through readyRead, connects to localhost with a 3000 ms wait, and its echoes method only passes when the received bytes equal exactly what was sent.

The test then reduces to connectTo, echoes with a 5000 ms limit, and closing pc.socket before TunnelStop. One thing changes: the exact-equality check is stricter than the old containment check, so an echo that returns extra data now fails. I am also adding closedByPeer and refusesConnections to the helpers for later tests.